During batch page operations the progress bar and its "i/n" label are painted more often than needed. Each paint costs about as much as processing a page, so the extra painting slows the batch. Progress should still show about ten times a second, and for the first and last page.

In runImageOperation the progress lambda throttles updates. It acts only for the first page, the last page, when the timer is not yet valid, or when 100 ms or more have passed. When it acts, it sets the label text and the bar value, then calls repaint() on both lblProValue and ProBar, then doEvents(). The existing comment already says the bar paints itself whenever its value changes. So ProBar->repaint() paints the bar a second time. The label's setText probably schedules an update that doEvents() would handle anyway. The explicit repaints are duplicate paints, and at roughly a page's cost each they add real time to every throttled update.

I'll remove both repaint() calls and rely on setValue's own paint plus the event pump. The throttle condition and the timer restart stay as they are, so the first and last page still get painted. I'll reword the comment to say who paints what. A test should count paint events on the bar and label per progress update. It should also confirm that the label shows "n/n" once the last page's call returns.